When the history database is damaged inside a table, reading it does not fail cleanly. Loops stop silently when a row cannot be read, so runs come back short or incomplete. One comment says SQLite restarts the other reads after such an error, so those reads would never end. A damaged store should be refused as a whole, never partly read. The file must also be left exactly as it was.

Today every read loop in the store, in loadRun, runs, classes and recentUse, is a plain `while (query.next())`. QSqlQuery::next() returns false both at the end of the rows and when SQLite fails to read a row, and nothing checks lastError() afterwards. A corrupt page therefore looks like a short result. Because SQLite starts the call's other open reads over after such a failure, an outer loop could keep reading without end. My fix is one helper that calls next() and then throws SqlFailure if lastError() is valid. Each loop uses it, so the existing answer() wrapper turns the throw into a failed answer. I also make exec() create forward-only queries, so rows are stepped and not cached.

The existing test only overwrites the whole file with garbage, and that is caught at open. I extend it. The test records a run with two sheets and locates the sheets table's page, which the test takes as 4 * 4096. It reads the cell pointer from page-header bytes 10–11 and bumps the size byte of the second row so it grows into the first. It then requires runs() to fail. After that, it still checks the garbage-file path, that no connections are left open, and that the bytes are unchanged.